Disabled controls currently take their text colour from the Qt style's disabled palette. That grey depends on the style and can be hard to read on the light grey of locked fields, which the windows use to show computed values. Disabled text should instead use the fixed system grey, whatever the control's ForeColor, so it stays readable on white and on light grey.

In ControlAdapter::ApplyColors the model's ForeColor goes into the Active and Inactive groups of ForeRole(). The Disabled group copies base.color(QPalette::Disabled, ForeRole()) from QApplication::palette(widget_). That means the greyed text is whatever the current style chooses. On some styles it is too faint against the light grey background of a locked field showing a computed value. What is wanted is the system's grey text, (109, 109, 109), independent of the style. I will add a small helper, DisabledTextColor(), next to ToQColor in the colour utilities so every adapter takes the same value. The tab bar's disabled WindowText probably needs the same treatment, and that still needs a look. A literal hard-coded in each place would drift.

ForeColor must still be ignored for disabled controls. Active and Inactive keep the model's colour. The test gets a new name. For each row it should set red, disable the control, and check that the disabled role equals (109, 109, 109) rather than the style's colour. It should also check a disabled SSTab tab's WindowText.